The AVX2 G.726 coder is correct but slower per sample than it should be. Each step still does a lot of dependent arithmetic on its critical chain: picking apart the quantizer result into code and sign, rebuilding the reconstructed difference and its floating form, and clamping the scale factor again on every sample to guard against a state record that was never reset. I want encode and decode to run faster while staying bit-exact with the portable coder at every rate, including for a state that was never reset.

In the encode path of the per-sample step, the row is looked up in QuantizerTable<Bits>::kEntries, offset by Clamp(y2, kY2Min, kY2Max). The code then pulls the index from the low 8 bits and DQLN from the rest. It derives dqSign from the difference's sign or from index == 0, and builds code from index ^ -dqSign. The inverse quantizer then computes dex, dqt and the shifted magnitude arithmetically. FloatOf15Fast produces dq0 from that magnitude, and the UPB step is derived from the index. All of this lies between reading the sample and updating the predictor vectors, so it sits on the chain from one sample to the next. The DQTHR lookup also carries a Min against kDqThresholdSlots - 1 on every call.

Most of this is fixed once the rate and the sign of d are known, so I want it precomputed. I will build per-rate rows with two halves, one for each sign, so the sign selects the half by ds & kDlnSpan. Each entry packs the code, the DQ sign, a bit for a non-zero step, the magnitude index and DQLN in the high half. The step is then one mask and multiply, and sign and code come straight out of the entry. The zero case is folded into the table. For 3- to 5-bit codes, magnitude index 0 has DQLN at minus infinity, so it reconstructs zero: the table marks it with sign 1, code kAll and no step. For 2-bit codes there is no zero magnitude. The decode path has no row, so it keeps computing the step from the index with the same rule.

The inverse quantizer becomes a table too. It is indexed by dql + 1, with slot 0 for any negative dql. Each entry holds the magnitude in the low 16 bits and the unsigned floating form in the high 16 bits, so dq0 is that half ORed with dqSign << 10. The table is sized 566 + (kYuMax >> 2) + 2. It only covers reachable dql if y >> 2 never exceeds kYuMax >> 2. Rather than clamping y2 each sample, I move the guard to loading: the constructor clamps yl_ to [kYuMin << 6, kYuMax << 6] and yu_ to [kYuMin, kYuMax]. Updates from reachable states stay in range, so the per-sample Clamp on y2 and the Min on the DQTHR index can go. I still need to check that kDqThresholds has a slot for (kYuMax << 6) >> 10.

I also make some smaller reorderings, none of which change any result. The transition test becomes mag > (td_ != 0 ? dqthr : INT32_MAX), and since mag never reaches INT32_MAX the outcome is unchanged. The SR floating form now takes the fast path when sr lies in [-32767, 32767], where bit 15 equals the sign. Outside that range, including -32768, it still uses FloatOf32 with bit 15 as the sign, as before. In FloatOf15Fast I add the sign and exponent part last. When writing the new SR1 and DQ1 into the past vector, I broadcast dq0 first because it is ready earlier, and insert sr1 into lane 0 last. The blend keeps only kNewValueLanes, so the extra copies of dq0 in other lanes are dropped.

FmultScalar, ShiftSignToBit31, kZeroLanes and the kY2 limits become unused, so I remove them. I add <array> and <cstddef> for the constexpr tables. Unrolling the grouped pack and unpack loops probably helps the same goal, but that lives elsewhere.

Tests should check bit-exact encode and decode against the portable coder at every rate. They should cover both signs of the difference, the zero-magnitude index for 3- to 5-bit codes against the 2-bit case, and negative dql. They should hit sr at ±32767, -32768 and beyond, and run with tone detection both set and clear. They should also load a state with yl and yu far out of range and confirm nothing reads outside the tables, and that the clamped state then matches what the portable coder does.